Engine parameters are known only by bare numbers, both in the public SetConfig/GetConfig interface and in internal comments such as "parameter 9" or "parameter 40". Callers and maintainers need named, documented parameters so that code and comments say what each setting is without cross-checking a table.

Today the header comments for UserAgentText and SupportedOptionTags describe behaviour in terms of parameter 9, 26, 38 and 40. The implementation reads these through internal param:: constants (kUserAgent, kUserAgentSuffix, kAppendOsVersion, kAdvertiseTimer). A public caller of SetConfig has no names at all, only indexes. The public header is gaining a VrxParameter enum with VRX_PARAM_* names, widths and access notes. Because of that, the internal code should use those same names rather than a separate param:: set that could drift. So the implementation switches to VRX_PARAM_USER_AGENT, VRX_PARAM_USER_AGENT_SUFFIX, VRX_PARAM_APPEND_OS_VERSION and VRX_PARAM_ADVERTISE_TIMER.

In this header the comments should name the enum values instead of numbers. The behaviour stays the same: the suffix is appended only when the user agent ends with " SN/", the OS name and version are appended when the flag is set, and "timer" is returned while its flag is on. The spec table's index comments probably need the same renaming. The Parameters accessors must accept the enum, which still needs a look. Any remaining uses of param:: elsewhere also need a look. A test should check that each enum value equals its old index, and that UserAgentText and SupportedOptionTags produce the same output as before.